When an option that takes a value is given more than once on the command line, only the last value survives and the earlier ones are lost. Commands need to accept repeatable options and see every value supplied, in the order the user gave them.

ParsedArgs keeps value-taking options in a std::map from name to string, so a second occurrence of the same option overwrites the first. That is fine for ordinary options, where last-one-wins is reasonable, but it makes a repeatable option impossible to express. I'd rather not change the map to hold vectors, because value() and probably many callers rely on the single-string shape. Instead I'll keep values as it is, still holding the last value given, and add an ordered list of every name/value pair, plus an all(name) accessor that filters that list. This keeps order across different options too, which may matter later.

The parser in the implementation needs to append to the pair list wherever it currently writes into values, including the short-alias path, which still needs checking. all() should return an empty vector for an option never given. A test should give one option several times and check that all() returns every value in order, while value() still returns the last one.